The scenario fuzz target decides on its own which inputs are valid scenario JSON, so it can accept or refuse input differently from the program it exercises. It should read scenarios exactly as the program does, so fuzzing covers the same inputs users can actually feed it.

Right now LLVMFuzzerTestOneInput calls nlohmann::json::parse on the raw bytes with exceptions turned off. It drops the input when the result is discarded or is not an array. That is the fuzzer's own parsing rule. If the program reads scenarios through its own entry point, the two can disagree. The fuzzer might then spend time on documents the program would refuse, or miss ones it would accept. I want the harness to go through the same scenario parser the program uses, watchhost::parseScenario from ScenarioValue.h. It takes the bytes as a std::string_view.

That parser reports refusal by throwing, so I catch nlohmann::json::exception and return 0, just as the program would refuse the input. I deliberately catch only that type. Any other exception escaping would be a real fault worth reporting. The check that the top level is an array stays the same. Whether parseScenario adds its own limits or checks still needs a look. A useful seed test: malformed JSON and a non-array document both return 0 without crashing.